When a registered plugin class cannot be created while searching for a driver, the plugin object created on the previous iteration is dropped and the held pointer ends up empty. The previously created object should stay held, so ownership stays predictable after a partial search.

In ConnectDriver, the loop over table.ids passes plugin_.putVoid() straight to CoCreateInstance. The output slot is probably cleared before the call, which releases whatever plugin_ held from the previous class. If creation then fails, OleCheck probably throws and plugin_ is left empty instead of still owning the earlier object. AutodetectDevice has the same problem: it creates into plugin and then checks `if (!plugin) continue`, so a class that yields nothing also wipes out the previous plugin.

The fix is to create into a local ComPtr<IDriverPlugin> and move it into plugin_ only after creation succeeds. Releasing up front and trying to restore the object afterwards would be clumsier. The rest of the loop body still goes through plugin_, so Get_Drivername and the name comparison are unchanged. A test should make the last registered class impossible to create. It should then check that the earlier object is still held and alive, and that it is destroyed once the pointer is cleared. The Discovery test for AutodetectDevice does this, and ConnectDriver probably deserves a similar one.